There is no way to get back to the program's built-in (Chinese) interface once a language file has been chosen. The language menu lists only the languages found in the Languages folder. Even if the current language index is set back to "none", the open windows keep the last language's texts and font. Users need a menu entry for the built-in language that is always there and checked when no file language applies. Choosing it should restore every window's original texts and font and be remembered across runs. Texts the program set itself must not be overwritten.

Right now TranslateFormTexts only sets a font when a language is current, meaning CurrentLanguageIndex() is at least 0 and the storage is loaded. It sets the language font on the form and walks every translatable property, setting any text LookupText returns. When the index goes to -1, it changes no font and LookupText probably returns nothing, so each widget keeps whatever the last language wrote. The built-in texts are never stored anywhere. Once a language has been applied, they are lost to the window, and no built-in menu item could undo that.

I'll have each form remember what a language overwrites, the first time it does so. These go in dynamic properties on the form: one for the font as it was before any language touched it, and one map from key to the text in place just before a language first set it. Then, when the built-in language is chosen, the form's font goes back to the stored one. Only the keys in the map get their stored text back.

I don't want to re-read texts from the .ui or re-run the form setup. That would also reset texts the program wrote at run time, such as captions showing a file name. Keying on "a language changed this" keeps that distinction. A key goes into the map only the first time a non-built-in language sets it, so a later switch between two languages doesn't record the first language's text as built-in. Font entries are excluded from the map because the form font is handled separately. If LookupText is empty in a language, the key isn't recorded and the widget is left alone, as before. The BuiltInFontProperty is captured even when the first call happens under the built-in language, so it always holds the form's own font.

Widget texts alone aren't enough. Qt's own strings, such as dialog buttons, also need to follow the language, so the window translator should first apply the Qt translation for the manager's state and then translate the open windows. On the menu side, TLanguageMenu needs a checkable built-in item at data index -1, always first. It should be checked when the remembered ID doesn't match a file. Clicking it sets the index to -1 and remembers TLangManager::BuiltInLanguageID. Registered text variables and TranslateTextArray also need their built-in values restored, which is probably a job for the manager and still needs a look.

Tests should pin down several things. With an empty or missing folder, the menu has exactly one action, the built-in one, captioned "中文 (Chinese)" and checked. Then the round-trip: switch English → Russian → English → built-in. After that, mOpen shows "打开(&O)" again, the registered variable and the translated array hold their original Chinese, the built-in item is checked, and 2052 is remembered and written to the config.